When the program is minimised and a second copy asks it to reopen, or the program itself tries to restore, move or show its window, it can hang for good. Under X11 some GLFW calls wait for the window manager to answer, and for an iconified window that answer never comes. The menu window must come back from minimised or hidden without freezing the program. Moving an undecorated window must also keep working, and it must still account for the frame on a decorated one.

Today set_outer_position asks glfwGetWindowFrameSize for the frame's left and top extents so the outer corner lands where it is asked. set_visible restores an iconified window with glfwRestoreWindow and then, if the window is not visible, calls glfwShowWindow. set_minimised(false) calls glfwRestoreWindow every time. Each of these can block inside GLFW while it waits for the window manager. The frame query on an iconified window is the worst case: the manager never replies, so the wait has no end. The show and restore paths have waits with no real bound either. The process stops in the middle of bringing its window back, which is exactly what a reopen request is meant to do.

I don't want to patch GLFW or add timeouts around its calls. Instead I'll use our own X11 helpers: glfw_x11::frame_extents reads the extents property without waiting, and glfw_x11::map maps the window directly. Undecorated windows get a zero Frame and skip the query. set_minimised(false) now maps only when GLFW_ICONIFIED is set, so a window that is not iconified is left alone. The skip-taskbar reset and the openbox floating toggle after mapping stay as they are. I still need to check that frame_extents returns zeros when the property is missing, and that map does not wait on anything itself.

The other work makes reopen go through a socket in the data folder, and the program test covers that, including a stale socket and a folder too deep for a socket address. For this file, the useful check is that minimising, asking for a reopen, and moving the window all finish under a real window manager.